Labels that show a port name in the user setup dialog, and similar texts from the system or a printer elsewhere, may be drawn as markup. A name like "<b>ttyS0</b>" would render bold or lose its tags. The text should appear exactly as it stands, tags and line breaks included.

The connection note in CUserSetup2Dlg (control 1034) is a QLabel built in BuildControls with word wrap off and top-left alignment. Its format is left at the default, Qt::AutoText. Qt then guesses from the content whether to treat the string as rich text. The note starts with g_strConnBrief, which carries a port name the system reports, so anything tag-like in that name could flip the label into HTML. The cure is to set Qt::PlainText on that label. I could escape the string instead, but that would have to happen at every place the text is set. Setting the format once at construction covers later updates too. Plain text also keeps the "\n\r" breaks, which HTML rendering would collapse.

The same problem probably affects the other labels that take port names or module texts: the firmware dialogs' device text, the Advanced page's device text, both WiFi info labels, and the message box. Each of those should get the same treatment. In the user setup test, I'll assert that label 1034 reports Qt::PlainText after the dialog is built. The existing startsWith/endsWith checks on its text stay as they are.